The keyring messages that explain why the passphrase can't be remembered are fixed English strings. Examples are the one about no desktop session bus and the one about no Secret Service such as GNOME Keyring or KWallet. They show up untranslated even when the rest of the program is shown in the user's language. They should follow the chosen language like the other user-facing texts.

Today `unavailableReason()` returns its explanations as `QStringLiteral`. These texts are never looked up in any installed translator, so a user running in another language still sees English. The function has four exits. Two of them give the same session-bus message: one when `DBUS_SESSION_BUS_ADDRESS` is empty and one when the session bus isn't connected. The last gives the Secret Service message when the service is neither registered nor activatable. The empty string meaning "available" carries no text and stays as it is.

This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "PassphraseKeyring" context. Both session-bus exits should use identical source text so translators handle it once. That also means including QCoreApplication. Other store and UI modules are probably being converted the same way, each with its own context, and the tools that bench and tour the program need to install translations for this to show. A test should check that the English text stays exactly as before when no translator is installed. It should also check that installing a translator carrying the "PassphraseKeyring" context changes what's returned.